When a compress-ahead slot is released, its byte count leaves the read-ahead budget, but its buffer and recorded size stay on the slot. A failed compression, by contrast, empties the slot fully. Releasing should return both room and memory the same way.

Right now `Compress` handles a failed compression inline. It takes `Slot.Bytes` off `FBytesAhead`, zeroes `Bytes` and clears `Slot.Data`. `Release` only subtracts `Bytes` and then erases the entry from `FActive`. The slot is reached through `found->second`, which is probably a pointer, so something else may still hold it, such as a worker inside `Compress`. In that case its buffer lives on after release. Its nonzero `Bytes` could also be counted off the budget a second time if another path later gives it back.

I'll pull the three steps into one helper that runs with the lock held. Both the failure branch in `Compress` and `Release` will call it, so every path that hands a slot back does the same thing. Zeroing `Bytes` makes a repeat harmless. The header needs the new private declaration. A test should release a slot that holds data and check two things: `FBytesAhead` drops by exactly that slot's size once, and the slot ends with no data and zero bytes.